The StopPath and MotorTargets parameterized test suites each carry the same boilerplate. Each declares its own row struct holding a name and a play callback. Each has a PrintTo for that struct and a lambda that turns the row name into the test name. Each also has a long block of using-declarations that re-expose CommandNodeFixture members so that scenario lambdas can drive the fixture from outside. Every new table-driven suite would have to copy all of this again. I want one shared helper for these suites, so each suite only declares its fixture, its rows and its setup.

Right now each suite forward-declares its fixture class and defines a struct with a const char* name and a std::function taking a reference to the fixture. It then defines a PrintTo so gtest failure messages show the name instead of raw bytes. The fixture inherits from CommandNodeFixture and WithParamInterface of that struct. The using-declarations exist because the lambdas in the table call members such as step, stepUntil, joints, node_ and interpolator_, which are probably protected in CommandNodeFixture. INSTANTIATE_TEST_SUITE_P then passes a lambda that returns the name as a std::string. The same pattern appears almost word for word in at least two files.

I'll move this into a header named scenario_table.h. It will hold a Scenario class template over the fixture type, with the name, the play callback and PrintTo. It will also hold a ScenarioFixture base that derives from CommandNodeFixture and makes the members the scenarios need public. Finally it will hold a ScenarioName functor for the name generator. I choose a template over a single shared struct because each play callback has to receive the concrete derived fixture, which gives it that suite's own helpers such as moveFullSpeedPast and recordCycle. Each file can then write `using Row = Scenario<StopPath>` after the forward declaration. The tables keep their brace-initialized rows unchanged. SetUp calls ScenarioFixture::SetUp instead of CommandNodeFixture::SetUp.

I still need to check a few things. ScenarioFixture must expose every member the tables touch, including robot_, after_cycle_, enableMotors and markBaseline, unless those are already reachable from the subclass. PrintTo has to be found by ADL for the templated type. ScenarioName has to accept TestParamInfo for any Scenario. The check that matters is that both suites compile and produce the same test names as before, since those names come from the row name strings.